The `report` command only knows firmware and the last upload. It cannot name the unit, operator or bench, and it cannot judge the job against the acceptance limits. A calibration report should carry those and the pass/fail verdict, like an upload does. When `report` fails on the limits file, the message must say that no report was written, not that nothing was sent.

Today the shared CLI helpers give `UnitSerial` and `BenchName`. `Limits` reads `--limits` or the limits.ini beside the settings file. On failure it throws a `CliError` with exit 66 or 65, and the message text always ends with "; nothing was sent." That wording fits `upload` but would be wrong for `report`. I'll give `Limits` a `consequence` string, defaulting to "nothing was sent" in the header, so the existing `upload` callers keep their messages. `report` passes "no report was written". I also need `--operator` checked the same way everywhere. So a new `Operator` helper returns the login name when the option is absent. It raises a usage error through `IsBenchName` when the name is not 1 to 64 characters long or holds control characters, and it quotes the value with `Printable`.

`report` then builds an `UploadContext` and reads all of these before `CompensateJob`. That way a bad limits file or a bad name stops the command before any output. Tests should pin the exact message text for a missing and an unreadable `--limits` under `report`. They should also pin that the `upload` text is unchanged, that a bad `--operator` is a usage error, and that the absent option falls back to the login name.